The GUI test driver can only click the centre of a control, and its typing is unreliable: keys are sent to the window without giving it focus, so the focused widget may never receive them. We want an end-to-end test of the sample main screen. That test needs to tap a navigation icon and the area beside an open drawer. It needs typing to reach the focused edit, and it needs animations to be able to finish between steps.

Today `Click` always computes the middle of the control from `Width()/2` and `Height()/2` and passes that to `backend_.WindowPoint`. That works for buttons and rows. It does not work for the navigation bar, where the icon sits near the left edge. It also fails for the drawer, where a tap to close it must land beside the menu and not on it. I am adding an optional `at` point, measured from the control's top-left corner and defaulting to `std::nullopt`. The existing callers keep the centre, and the conversion still goes through `WindowPoint`, so it still waits until the point can be resolved on screen. Wrapping this in a new find helper would duplicate that waiting logic, so I am not doing that.

`Type` currently runs `xdotool type --window`, which delivers synthetic events that GTK may ignore when the window lacks real focus. I plan to first run `xdotool windowfocus --sync` on the window, then type without `--window`, slowing the delay to 150. The drawer and page changes animate, so I also need a plain `Pause` that sleeps on the driver's thread while the main loop keeps running. The new sample test should pin down that the row tap and removal work. It should also check that the drawer opens and closes, that the page index changes, and that the edit is focused and receives "ab".